Every time the app starts, the embedded map's web engine prints around twenty lines about its graphics set-up, plus Chromium's own error messages, to the terminal. Users can do nothing with these lines, and they bury real output. Normal runs should start quietly, and developers still need a way to get the messages back.

At present main builds the QApplication straight away and adds no logging setup, so Qt WebEngine's context lines and Chromium's log reach the terminal unfiltered. There are two sources. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS, so I'll append --log-level=3 there. I'll only do that when the variable doesn't already contain --log-level, so a value the user chose wins, and I'll keep any other flags the variable already holds. Qt's own messages go through the qt.webenginecontext category, so I'll set filter rules that turn off its info and debug output.

All of this has to happen before the QApplication is constructed, because the web engine reads its environment at startup. So it goes into a small helper at the top of main. I'll have it return early when PINROUTE_DEBUG is set to a nonzero value, which keeps full output for debugging. This is probably hard to unit-test, so I'll check by hand that a normal start is quiet and that PINROUTE_DEBUG=1 brings the output back.